When the export replaces an existing file, the replacement should keep that file's mode, owner and group, set-ID bits included. Today these are applied to the temporary file before the bytes are written, so a write can clear them. The export's outputs and the whole-file writer should also follow one rule for replacement.

Right now begin_temporary calls take_over_owner_and_mode as soon as the temporary file exists, before any bytes go in. For a user without the power to keep them, writing to a file clears its set-ID bits, so a replaced file can lose a mode it was meant to keep. The fix is to apply the old file's mode, owner and group in finish_output, after the flush succeeds and before the rename. The order inside stays as it is: owner first, or the group alone if that fails, which is not an error, and the mode last, because changing the owner also clears the set-ID bits. A file that does not exist yet still gets 0666 under the umask.

The same logic is split between here and write_whole_file, so I am moving the target rules and these helpers to a shared output_rule location, probably replacement.h next to output_plan.h. That means this header's include path changes. The finish_output comment also has to say when the mode and owner are applied. Tests should check that a replaced set-user-ID or set-group-ID file keeps those bits, and that its owner and group are kept when the run is allowed to give them.